Shrinking piece images by 3:1 is too slow wherever a run of four blocks is not all one colour. Only solid ground is fast today; every other block goes through the single-block path with float sums. I want the common 3:1 case handled several blocks at a time, and the output must stay bit-for-bit identical to the exact float reduction, including its truncation quirks. Separately, resizing a bitmap leaves its image shared, so the first pixel write pays for an extra deep copy. That copy should not happen.

Today the 3:1 branch of CopyScaled looks at four side-by-side blocks and asks one question: do all twelve columns of the three rows hold exactly `first`? It answers with three Same12 calls. When they do, it writes `uniform(first)`. When they don't, every block falls to the single-block SSE2 path (Block3, or the exact float sum). That path is only used where the fourth column is still inside the row. Textured areas therefore get no batching at all. The per-call `constantChannel` cache and the `lastValue` memo only help with flat colour.

The result is defined by the float computation: nine terms of g·v, summed in order, then truncated. An integer mean computed from the same pixels agrees with it except where the integer sum S is a multiple of 9. There the exact quotient is a whole number, and rounding can leave the float sum just below it, so truncation drops by one. Anywhere else the fraction is at least 1/9, and float error cannot move it across a whole number. So I can compute all four blocks' channel sums in 16-bit lanes and divide with a mulhi by 7282, which gives S div 9 for S up to 2295. The only channels that need care are the ones whose sum is divisible by 9.

Those channels split two ways. If a channel holds one value throughout its block, its float sum depends only on g, k and v. I can tabulate it once, and since every piece image is reduced with the same weight, the table can be static and rebuilt only when g or area changes. That replaces the per-call `constantChannel`. Only a few v actually come out lowered, so I keep up to eight of them splatted into 16-byte rows and match them with byte compares. Past eight, `many` sends every one-valued multiple through the table. The other kind of multiple-of-9 channel needs the true exact sum. Rather than take the scalar exact path per block, I queue the blocks and do four at a time, one per lane, each keeping ExactBlock3's order of operations so the bits match. Short batches are padded with block 0's pointer, and only the real outputs are written.

There are edge cases. The quick path now consumes all four blocks whenever `c + 4 <= c1`, and it reads exactly the twelve columns, so the old check that the fourth column is in range is not needed there. Queued outputs briefly hold the integer mean. The queue flushes from its destructor at the end of the scope, so nothing may read `out` before that point; I still need to check that no one does. The alpha byte is forced to kOpaque, and the 0x7777 masks keep it out of the multiple-of-9 and one-value decisions. `uniform` loses its last-colour memo and masks the red byte itself. The static table assumes a single drawing thread, which is worth a note in the comment.

In SetSize, `image_ = next` leaves two references, so the later `bits()` detaches and copies the whole image. Moving `next` avoids that copy.

A test should compare this path bit-for-bit against the plain exact reduction over random images. It should also include crafted blocks with channel sums that are multiples of 9, both one-valued and mixed, one-valued channels at each lowered value, row widths that leave a remainder after groups of four, and more than one weight so the table is rebuilt. Ideally it also runs a weight where more than eight values are lowered.